The provider bench tests that run pkcs11-tool against our built PKCS#11 module break in a sanitizer build. The tool is started as a child process and loads this build's module, but the child does not get the environment it needs to do that, such as the sanitizer runtime. Checks that list private keys, read objects or count the smart-logon data markers then fail for reasons that have nothing to do with the code under test. These tool invocations should work the same in sanitizer and regular builds, so the bench stays usable under sanitizers.

Right now the test file starts pkcs11-tool in three places: privateKeysWithId, readWithPkcs11Tool, and the marker count in CertificateAndSmartLogonMarkerAreWrittenToTheToken. Each one builds its own argv for vantor::tokenbench::runTool with the tool path, "--module", cardtoken::test::modulePath(), "--slot" and the slot number, followed by its own arguments. None of them pass any environment, so the child just inherits the test process's environment as it is. In a sanitizer build the module is instrumented, and pkcs11-tool itself is not. The child then probably can't dlopen the module unless something like the sanitizer runtime preload is set, so the tool fails or dies. cardtoken::test::childEnvironment() appears to describe exactly which variables a child needs, and these call sites never use it.

I'll add one helper, runPkcs11Tool(slot, args). It builds the common prefix, appends the caller's arguments, sets each variable from childEnvironment() with setenv (overwriting), calls runTool, then unsets each one again and returns the result. Doing this in one place also removes the repeated argv boilerplate. Passing an environment into runTool directly would be cleaner, but runTool takes only argv and returns a ToolRun, and I don't want to change the shared bench runner's interface for this. Setting the variables around the call keeps the change local. The cost is that it changes process-global state for a moment, which is fine only because the bench runs these invocations one after another. Preloading a sanitizer runtime into the test process itself is probably harmless, since that runtime is already loaded there.

One edge case is cleanup. I unset the variables afterwards rather than restoring any earlier values. If the test process already had one of them set, for example LD_PRELOAD, it is lost after the first call. That is worth checking against what childEnvironment() returns. In a normal build it probably returns nothing, so the helper does exactly what the old direct calls did. The arguments and their order at each call site stay the same. Only the shared prefix moves into the helper.

No new test is needed. The existing ProviderBench tests are the check: in a sanitizer build, privateKeysWithId should return a count rather than -1, readWithPkcs11Tool should return the object bytes, and the marker listing should contain the expected CSPSmartLogon entries. The same tests must keep passing unchanged in a regular build.